When a reflector object is destroyed, the controls it was set on still carry its raw address. A later notification can then reach a dead object, or a new object that happens to occupy the same address. A reflector should stop applying to its controls once it is gone.

Today SetReflector stores the reflector pointer as a quintptr property, kReflector, on the widget, and ReflectorOf probably reads that property back when a notification is sent. Nothing clears the property when the NotifyReflector dies, so the widget keeps a dangling value. Making the reflector a QObject and relying on its destroyed signal would change the class hierarchy, and widgets that derive from NotifyReflector would inherit QObject twice. Instead I'll have the reflector track its controls as QPointer<QWidget> and clear them in its destructor. The destructor only clears a control whose property still holds this reflector's address, because the control may have been given a different reflector since.

Null controls are ignored. Dead entries are pruned on each registration so the list doesn't grow without bound. Copying a NotifyReflector has to be disabled, since a copy would get its own copy of the list. A test should destroy a reflector, then send a notification to its control and check that nothing is reflected.